Each fight screen works out by itself how many opponents each challenge level has and which team member and which opponent fight next. This logic is repeated and could drift between screens. The Global state should answer these questions in one place, returning a clear "none left" result when a side is used up.

Global holds the team and opponents arrays and challengeLevel, but nothing on it tells a caller how many opponents a level has or who is next. I'm adding a static opponentCount(level) backed by a table of kLevels entries (3, 4, 5, 1). It returns 0 for any number outside 1..kLevels, so a stale or unset challengeLevel can't index past the table. nextTeamPlace scans the whole team for the first id that isn't -1. nextOpponentPlace scans only the first opponentCount(challengeLevel) places, because entries beyond the level's count mean nothing. Both return -1 when the scan finds no one.

The header comments need to state these meanings, including the -1 cases. The callers that keep their own copy of this logic still need a look so they can use these functions instead. Tests should pin down the count for each level and 0 at 0 and at kLevels+1. They should also check -1 for an empty team, -1 when only opponents past the level's count remain, and -1 when challengeLevel is invalid.